In the main window, the side-bar menu buttons, the group headers and the "Sair" button react only to Space. Clerks press Enter, as they would in a dialog, and nothing happens. Enter and keypad Enter should press the focused button, with auto-repeat ignored, disabled buttons left alone and Space still working. Also, when the user tries to quit while a generation run is going, the window just refuses. Quitting should let the generator ask whether to cancel its run. If the user agrees, the program should close by itself once the run has stopped and the generator has closed.

Today the buttons made in criaBotao, BtnSair in criaTopo and the side-bar group headers are plain buttons sitting in a QMainWindow, not in a dialog, so Qt gives them no default-button behaviour. They take only Space. The fix is a single eventFilter on JanelaPrincipal, installed on every one of those buttons. For the headers I walk m_barra->cabecalho(g) until it returns null. That seems simpler than subclassing each kind of button, and simpler than a window-wide shortcut, which would fire no matter where the focus is. The filter acts only on KeyPress from a QAbstractButton where the key is Return or Enter. The modifiers, minus KeypadModifier, must be empty, so keypad Enter counts but Ctrl+Enter and the like pass through untouched. Auto-repeat and disabled buttons swallow the key without clicking, so a held key fires once and no event leaks through. Every other event goes on to QMainWindow::eventFilter. Because the filter calls click(), the clicked signal fires, and that drives the existing handlers: SairClick, the per-button actions, and opening or closing the headers.

The second part is closeEvent. Right now, if execucaoEmAndamento() is true the event is ignored and nothing else happens. The generator's own closeEvent now calls m_controlador->pedeFechamento(), which probably asks whether to cancel. So in the main window I still ignore the event, then call FechaFilhaAtiva() to send the close to the active child. If that returns true there is nothing more to do. Otherwise I look through the MDI subwindows for a JanelaGerador whose fechaAoTerminar() is true. That means the user agreed to cancel and the window is waiting for the run to end. In that case I set m_encerraAposExecucao. I still need to check that fechaAoTerminar exists, or add it, on the generator side, along with the member flag in the header.

To finish the quit, abreGerador connects the generator's destroyed signal. If the flag is set, it posts close() through QTimer::singleShot(0, …). Posting it avoids closing the main window from inside a child's destruction. By then execucaoEmAndamento() should be false, so closeEvent takes the normal path: closeAllSubWindows and then QMainWindow::closeEvent. If the user answers no, nothing is set and the program stays open.

Edge cases. If several generators are open, any one that is waiting to close sets the flag, and the first one destroyed triggers close(). If a run is still going somewhere else, that close attempt just goes round the same logic again. The filter must not swallow Space, and it must not interfere with popups or line edits, since it is installed only on buttons.

Tests should cover Return on a side-bar button, keypad Enter on the same button, and Space still working, each checked through the action it triggers and the clicked signal. Return on a header should open its group, and keypad Enter should close it again. Return on BtnSair with the generator open should close the child but leave the main window visible. The cancel-during-run test should answer "no" to the confirmation and check that nothing closes.